A saved protocol or a journal recovered after a killed run is a bare CSV today. Nothing beside it says how many rows it should hold or whether it was altered later, and the marks the operator set during the run (a joint with its note, for example) are lost. We want every saved protocol and every recovered journal to carry a companion run file. That file holds the row count, a digest of the CSV and the run's marks. The end-to-end tests must confirm it appears in both cases with the right content.

The end-to-end tests already drive the program with a script that plays the operator. One test records a push and saves it as push.csv. The other kills a recording and checks that the next start moves the journal aside as tervalo-unsaved-20260304-050607-2.csv. Both check only the CSV bytes, the journal's absence and the log. The journal now keeps a header and marks beside its rows, and it writes a run file beside whatever it saves or recovers. The tests should hold it to that from outside the process, not only in the unit tests of the journal.

I'll add one helper in the anonymous namespace, checkRunFile. It reads the file with RunFile::read and fails with the reader's own error text. It compares the row count with the CSV's newline count minus one, because the CSV has a header line. It compares the digest with RunFile::sha256Hex of the same bytes. It then expects exactly one mark, whose kind and note joined by a space read "joint стык". This assumes the driving script sets one joint mark with that note in both runs; I still need to confirm that in the script. The run file's path comes from the CSV name with ".json", push.json and the unsaved name's .json, which matches RunFile::pathFor.

Checking the digest against one recomputed from the bytes actually on disk pins down that the seal covers exactly what the operator keeps. The recovered case matters most here. The marks must survive a killed process, which means the journal's own sidecar is written as marks are set, not only on save. Counting rows from the file itself also catches a run file written before the last row was flushed.